The UI test driver can click controls, type key by key and pick list entries. It has no way to paste text the way a user does with Ctrl+V, to read back what a control's widget actually displays, or to answer a real window-system message box and see its text. Because of that, tests cannot check that non-ASCII text survives the trip between the program's UTF-8 strings and the window system. German file names and engineering symbols such as Ω, µ, − and ° are exactly what users type and paste, so this needs to be testable.

Right now the driver feeds input one character at a time. TypeText sends each character to the widget as a key event with Qt::Key_unknown and then settles. That exercises the keyboard path only. A user who copies "Überlast Ω" from another program and pastes it takes a different route through the clipboard. The tests also have no window-system-side observation at all. They can ask the Control for Text(), but that goes through the same conversion layer they are trying to check, so it cannot catch a conversion bug that cancels out both ways.

For pasting, I put the UTF-8 text on QApplication::clipboard() through QString::fromUtf8 and send a real Ctrl+V key click to the widget, then settle. I prefer this over calling paste() on a line edit, because the key click goes through the same shortcut handling a user triggers and works for both QLineEdit and QPlainTextEdit without type checks.

For reading back, I cast the control's widget to each known kind and take its own text:
- QAbstractButton covers push, check and radio buttons.
- QLineEdit and QLabel give their text directly.
- QComboBox gives currentText().
- For a QPlainTextEdit I read document()->toRawText() and turn QChar::ParagraphSeparator into LF.

I read the raw text rather than toPlainText() deliberately. toPlainText() would also normalise a no-break space and the U+2028 line separator, and the companion tests check that those stay characters of their line. The result goes out via QString::toUtf8, which is Qt's own conversion. Any other widget type yields an empty string, which a test would notice.

Message boxes are modal and block, so the answer has to be set up before the click that opens one. I start a QTimer owned by qApp that polls every 10 ms among the top-level widgets for a visible QMessageBox.
- When it finds one, it stops and deletes itself, hands the box's text in UTF-8 to the callback, and clicks the button mapped from IDYES, IDNO, IDCANCEL or, by default, Ok. If that button is missing, it rejects the box.
- After 500 polls it gives up. That is roughly the 5 s promised in the header.
- A shared counter keeps the poll count inside the lambda, since the lambda is copied into the connection.

The callback runs before the click, so the test records the text even if the click destroys the box.

The header needs the three declarations with comments. Tests should pin down that:
- every control kind round-trips the UTF-8 sample both through ShownText and through Text();
- typed and pasted text in an Edit and a MultiLineEdit comes back unchanged;
- a multi-line edit reports its lines joined by LF;
- the window-system message box shows paths such as "Messungen/Überlast Ω.QVX" exactly as given.

Tests that use AnswerNextMessageBox must restore the default message-box service, because the scripted service would never open a real box.